The tests, benchmarks and result collector still pass bare integers for notification event types and `zebSetParam` parameter indices. Examples are `type == 3`, `notify(4, …)` and `zebSetParam(h, 9, 0.04)`. A reader has to remember that 9 is the scale step and 7 means a trajectory was lost, and a wrong number is easy to miss in review. The public header should give names to event types and parameter indices. All callers, including the unit tests for window visits, the result collector and the result-array export, should use those names. Behaviour must stay exactly as it is today.

Today this test file checks notifier events by raw number. A failed window visit is expected to produce type 1 and a recognised one type 2. The result-collector test feeds 0, 1, 6, 8 and -1 and expects no records, then feeds 2, 4, 4 and 3. It frees trajectories with 7 and checks that the final array entry of `zebObjectRecognition` output has type 3. The export test also calls `zebSetParam(h, 9, 0.04)`. None of these numbers says what it means, and the collector code it exercises has the same problem. `ResultCollector<D>::collect` tests `type == 7`, `type < 2 || type > 5` and `type == 3 || type == 4`.

The fix is to use the named event and parameter constants in every caller. `ResultCollector::collect` then reads as "lost frees the slot; only window-hit through trained produce a record; object and followed extend the trajectory". The tests then say which event they expect, not which integer. From the existing comparisons I can read the mapping: START is 0, WINDOW_MISS is 1, WINDOW_HIT is 2, OBJECT is 3, FOLLOWED is 4, END is 6 and LOST is 7. The collector's upper bound of 5 becomes ZEB_EVENT_TRAINED, so that constant probably has the value 5. On the parameter side, SCALE_STEP is 9, MATCH_THRESHOLD_BASE is 4, OPTIMIZATION_COUNT_LIMIT is 5 and OPTIMIZATION_INTERVAL is 0.

I could instead define local constants inside the test file. That would only duplicate the mapping and let the tests drift from the library, so they should use the same names as the collector and the header. I also keep the values identical. This is a readability change, and the existing expectations should pass without any other adjustment. That itself shows the mapping is right.

One edge case needs care. In the collector test's rejection loop, 8 and -1 are deliberately not real events. They probe the range check, so they stay as literals next to the named START, WINDOW_MISS and END. Replacing them with a name would hide the point of that case. The `nullptr` result for the start event becomes `type == ZEB_EVENT_START` so the intent stays visible. The comment about type 7 freeing the trajectory should name ZEB_EVENT_LOST instead of the number.

Other callers need the same treatment. The object-recognition array test filters events 2 and 3 and expects 3 at the end of the records. The regression sessions set parameters 4, 9, 5 and 0, and their logger skips data for type 1. The benchmark helpers and sample program also set parameters. At the same time those files move to including the header as `zeb062/AssociativeMemory.h`, and the include paths for the test and benchmark targets probably need a look so that the new path resolves. This file does not include the header directly in the lines I am touching, so whatever it relies on for the constants still needs checking.

As for what the tests pin down, their assertions stay as strong as before. A miss reports WINDOW_MISS with zero similarity. A hit reports WINDOW_HIT carrying its data. The collector ignores START, WINDOW_MISS, END and out-of-range types, records hits, objects and followed results with correct trajectories, and LOST clears the slot even without a collector. The last exported record is an OBJECT. If someone later renumbers the constants, these tests still compare names against names. So it would probably be worth having a separate check, or an explicit note, that the numeric values are part of the ABI for C callers.